When a grid's rows are read anew (a requery, a close and open, or a reopen), the grid's column layout is lost. Columns the user moved, resized or hid snap back to the default, because the fields and their columns are rebuilt on each open. The user's widths, order and visibility should survive these refreshes for every field that still exists. Otherwise every refresh undoes the user's arrangement.

Right now GridWidget connects modelReset only to updateHiddenColumns. That reapplies the hidden-by-layout list, but the header's visual order and section widths belong to the old columns and are not restored. A DataSetGridSource makes its fields anew on every open, so the model resets and the header rebuilds from scratch. My plan is to catch the layout on modelAboutToBeReset and put it back on modelReset. To do that I am splitting the column part out of applyLayout into its own applyColumns. I don't want a refresh to reapply sorting or grouping as well. Those are kept separately and would trigger their own rebuilds.

A reopen passes through a closed state with no columns, which is the edge case. I only save the layout when columnCount is above zero. On reset I only restore it when something was saved and the model has columns again, so the pending layout waits through the empty state. applyColumns already skips fields it can't find. The test sets up a moved first column with a custom width and a hidden second column. It then checks that readLayout().columns is the same after requery, after close and open, and after reopen, one after another on the same grid.